A daily dig is coming: one shared world per UTC day, a ranked first try, a leaderboard, and a countdown on the title screen. Today the profile's clock only stamps finished games, and nothing else can ask it the time. The day and its countdown must follow that same clock, which tests can replace, and a headless command-line query must also be able to read the real system time.

Right now this file keeps `system_ms()` in an anonymous namespace. `add_result` is the only caller, and it picks the time inline with `clock ? clock() : system_ms()` to stamp a record's date. The daily dig needs the same choice in several places. Screen flow needs Unix seconds and today's date, and the title needs the time left. main also needs the real system time before any Profile exists, to print the day's seed. Copying the ternary into each caller would let them drift apart. Some might ignore the test clock, and a test would then see dates from the real day.

So I give the system function external linkage under a clearer name, `system_unix_ms`, and declare it in the header. I put one `now_ms()` member next to `clock`, and `add_result` uses it. The stamping behaviour should stay the same. A test should pin that a replaced clock drives both the record's date and the day the flow reports.